Loading a model bundle is meant to stay inside its memory budget, but the budget only holds if it also covers what a part needs while it is being read. A ".ddda" text is parsed into a full model before it becomes a mesh, and a ".ddd" file's texture-coordinate lists are read in and then dropped. Both can be far larger than the finished part. The budget should bound the true peak of a load: a part is refused when its read would not fit, and memory a read frees is handed back so later parts can still load.

A bundle load passes a LoadBudget down through LoadModelBundle into the part readers: ReadDddaFile, ConvertDddaToMesh and ReadDddFile. Each charges what it allocates, and Left() reports what remains. The weak spot is transient memory. For a ".ddda" part, the parsed DddaModel exists only so ConvertDddaToMesh can build the mesh from it. For a ".ddd" part, texture-coordinate pairs that the part does not keep are still read into lists. If those bytes are never charged, the budget caps only what survives and not the peak. If they are charged and never returned, the first part starves the second. Probably one of these holds today, and either way the budget stops meaning what it claims.

The fix I want is charge-then-refund. A read charges its temporary structures as it allocates them, so a file that is too big is refused while reading and not after the memory is gone. When the read drops those structures, it returns exactly that charge. At any moment the budget then holds the kept parts plus the one read in progress, which is the real peak. I prefer this to estimating a part's peak from its file size up front. An estimate would be either loose or wrong, and the readers already charge piecewise.

To pin this down, the test measures each piece separately against a 1 GB budget. It measures the model that ReadDddaFile charges, the part that ConvertDddaToMesh charges, a bare ".ddd" part without pairs, and the arrays that LoadModelBundle charges for a bundle of two missing parts. The ".ddda" fixture has a frame of 100000 vertices, about 2.4 MB parsed. The ".ddd" fixture carries 300000 pairs, so 8 * pairs bytes pass through. An assertion that the model costs more than twice the built part keeps the case meaningful. Without it, "peak" and "sum of kept parts" could coincide and the test would prove nothing.

For each file type, a bundle loads the same part twice with a budget of arrays + 2·kept + freed. Both parts must get a frame. That only works if the first read's transient charge came back. With one byte less, the second part must be refused: the bundle still loads with two parts, and the second has no frames. That only happens if the transient bytes are charged during the read. Exact accounting matters here. A refund that is slightly off, or a charge that is released before the kept arrays are taken, would flip one of the two outcomes.

Edge cases to watch: a read that fails partway must still return whatever transient charge it took. The ".ddd" reader must refund the pair lists on every path that discards them. When ConvertDddaToMesh runs after ReadDddaFile, the model's charge should go back once the model is released, not before the mesh is charged. The texture and palette paths in the bundle loader face a similar peak problem, where a decoded picture is held while the kept texture is built. They probably need the same treatment and deserve a look alongside this.